The news server sessions carry their own copy of work the generic server session should own. They buffer replies themselves, dot-stuff multi-line data themselves, run their own session loop to send the greeting and catch errors, and copy the headers type code into every session by hand. This duplicates the shared session code and can drift from it. A client that sends an overlong line gets no proper NNTP answer, and POST has no size limit. NNTP should use the shared machinery, answer overlong lines with a syntax error, and cap the size of posted articles.

Today TkwCustomNNTPServerThread overrides ClientExecute. That override calls Prepare, clears the selected group, number and current article, sends the greeting and flushes it, then runs the base loop inside a try block that logs and terminates on an exception, and finally calls UnPrepare. All output goes into a private out_ string through Reply, SendDataLine, SendData, EndData and Flush. The dot-stuffing helper nntp::AppendDotStuffed pairs with a 256 KiB flush threshold so that XOVER output streams in chunks. TkwCustomNNTPServer stores its own headers_type_code_ and pushes it into each thread through ConfigureThread. The AUTHINFO rows set script arguments through SetScriptArgument.

The generic session code is where this belongs. I want the NNTP class to supply only the protocol-specific parts: what resets when a session starts, what the greeting says, and how to answer a line that is too long. The base then owns the loop, error handling, buffering and the dotted-data framing. So I drop the ClientExecute override in favour of overriding Prepare, SendGreeting and HandleLineTooLong. Prepare calls the base Prepare and then clears the group state. SendDataLine and EndData become thin forwards to WriteDottedLine and EndDotted, and SendData, Flush and out_ go away. Keeping a local buffer alongside the base's buffer would mean two places that decide when bytes reach the socket. For the headers type code, sessions read it through TkwServer::GetThread, so the server-side field, its accessors and ConfigureThread all go. That leaves TkwCustomNNTPServer as just a constructor that sets port 119.

Gateways override Prepare to decide things like posting_allowed_. That flag feeds the greeting, so their Prepare must call ours first, and the greeting must come after Prepare. I document the first requirement, but I still need to check each gateway and confirm the base calls SendGreeting after Prepare. The greeting and the Path and Xref headers need a host name. I make LocalHostName a static member that caches gethostname once and falls back to "localhost" when the call fails or returns an empty name. The old Greeting helper goes, and SendGreeting chooses between kReadyPostingAllowed and kReadyNoPosting with the same texts as before.

Some edge cases need care. A session may have no script attached, so the AUTHINFO path now checks that Script() is non-null before calling SetArgument. HandleLineTooLong replies kSyntaxError with "Line too long". POST gets an upper bound, kMaxArticleSize at 4 MiB, and I still need to decide the reply when an article goes over it. The dot-stuffing rules the old helper had need a look in WriteDottedLine: a leading dot is doubled, a bare LF becomes CRLF, and a missing final line end is added. XOVER may now produce large output through the base buffer, and I should check that the base flushes it sensibly.

The DotStuffing unit test goes with the helper, and its cases should be covered by tests of the base's dotted writer. New tests should check three things. The greeting code and text follow posting_allowed_. An overlong line draws the syntax-error reply and the session keeps going. A POST larger than the limit is refused. I also want a test that a session sees the server's headers type code without any per-thread copying.